The trailing comments on the members of ProgramFolderSources are padded to a wider column than the rest of the codebase uses. The formatter would realign them. That puts whitespace noise into unrelated changes, so the struct should match the project's formatting style.

ProgramFolderSources holds four members: homeVariable, executableDir, userDataDir and installedDataDir. Each has a trailing comment, but the comments start two columns further right than the formatter places them. The longest declaration is installedDataDir, and it is followed by four spaces where the usual two-space gap before // would do. Every other line is padded to the same column. So any run of the formatter on this file rewrites these four lines, and that change then shows up in someone else's unrelated work. The other files being reformatted in this pass have similar drift: long calls get broken onto new lines, and one-line function bodies get expanded.

The fix is whitespace only. I pull each comment left by two columns so the longest line keeps exactly two spaces before its comment. The others line up under it. The comment text, member types, names and order stay exactly as they are, so nothing about where ULVO looks for its folders changes. No behaviour changes, and no test is needed beyond the build still compiling and a formatter check passing on this file.